Several report and dashboard designer sources each carry their own private copy of the same small naming helpers: an output column's display name, a filter's name (field name, else caption), and a control's field name. The report designer also keeps its own duplicate-name message text. These copies have already drifted: some take pointers and some references, and only one checks for a null control. I want one shared definition of each, so every designer shows the same names and messages. The user-visible text, including "A report with this name already exists.", must stay the same.

Today the report designer defines, in its anonymous namespace, a `DisplayName` that takes a `ProcedureFieldInfo` by reference and calls `GetDisplayName`. It also has a `FilterName` that returns the field's name, or failing that the caption from `FieldRepData`, or an empty string. It has an `AskYesNo` wrapper around `AfxMessageBox`, and a `duplicateName` string. The filter editor has its own `FilterName` taking a pointer. The field settings, field control editor and collector designer each define their own control-name helper. The dashboard cell editor has yet another `DisplayName`. Meanwhile `OutputColumns::DisplayName` already exists and takes a pointer, and the field control editor already calls it. So the duplication is the whole problem: the same logic lives in several places with slightly different signatures.

I plan to put the filter-name helper, the control-field-name helper, the duplicate report name text and probably the yes/no prompt into one shared designer header that each of these files includes. For display names I will not add another helper. `OutputColumns::DisplayName` is the natural owner, so the report designer and the dashboard cell editor switch to it and pass the pointer directly instead of dereferencing. I considered folding the control-name helper into `OutputColumns` as well. But it is about `FieldRep` controls, not procedure output columns, so it belongs with the other designer-wide text helpers.

Signatures need care. The shared filter-name helper takes a reference, matching the report designer's existing call `FilterName(*filter)`, so the filter editor changes to dereference. The control-name helper takes a pointer, because every caller holds a `const FieldRep*`. Of the old control-name versions, only the field control editor's checked for a null control. `BindingText` only calls it after checking `m_sourceControl`, but the shared version should still treat a null control as an empty name. That way no caller loses protection, and the others get it for free. For output columns, the report designer previously dereferenced `GetFunctionColumnAt(i)` unconditionally. Passing the pointer on keeps the same assumption. I still need to check whether `OutputColumns::DisplayName` itself tolerates null; the dashboard display-field path already guards before calling it.

The duplicate-name message is used four times in the report designer: on name focus loss, twice in `Ok`, and in `ToggleWithoutLinks`. All four should use the shared constant, with the text kept exactly as it was. `noProcedureSelected` is used only here, so it stays local. In the dashboard files, the short `C` and `D` aliases for the designer classes go away, and the control ID arrays are spelled out with full class names. That is purely cosmetic. Once the helpers move, I need to confirm no other translation unit still defines a same-named function in a way that clashes.

Tests should pin down the shared behaviour. The filter-name helper should return the field name when a field is present, the caption when only `FieldRepData` is present, and an empty string when neither is. The control-name helper should return empty for a null control and for a control without a field. Output rows in the report designer and dashboard cell editor should show the same display names as before. Each duplicate-name path should still show the unchanged message text.